Every timer tick, the event loop takes an extra look at the display for input, even when it is about to wait for input anyway. That costs CPU on timer-driven screens. Ticks should be cheaper, but a key pressed during a tick must still be handled before the next tick, even when handlers run slower than their interval.

Today, when `wait_timeout` returns 0, `run()` calls `deliver_due_timers()` and then always does one `SDL_PollEvent`, handling any event, before it loops. That poll is there so input still gets a turn between back-to-back ticks. In the usual case, though, the next deadline is not yet due once the handlers finish. The next pass then computes a positive timeout and waits for events, which gives input its turn anyway. So the poll is a second, redundant look at the display on every tick.

I will recompute `wait_timeout` against `next_deadline()` and a fresh `m_clock.micros()` after delivering, and poll only when that is still 0. Removing the poll outright would starve input when a handler is slower than its interval. Throttling it to every few ticks would be arbitrary. With no timer left, `next_deadline()` is probably empty and the timeout non-zero, so the wait handles it. A test should pin down both paths: a key pushed during the first tick must be recorded before the next tick, once with a 40 ms interval and an instant handler, and once with a 1 ms interval and a handler busy for 5 ms.